The session's open, save, label-import and history commands report their outcome as bare integers like 1, -1, -2 and -4. Callers and tests compare against these magic numbers or against scattered status constants, so it is easy to misread which failure happened. Each command should report a named, self-describing outcome that callers can check without memorising numeric codes.

Right now Session::OpenFileCommand returns whatever OpenProgramFile produced. That is an int drawn from open_status (kOk, kFileMissing, kLoadFailed), and the command treats any value that is zero or less as failure. OpenFromHistory hands back -1 when the user keeps the open file, -3 for an unknown menu item, -4 for a failed load and 1 on success. GetLabelsFromFiles returns 1 or -1. The runner checks `!= 1` for snapshots, and this test asserts `== 1` everywhere. I'm giving each command its own enum: ProgramOpen for program loads, Session::HistoryOpen, Session::SimulationOpen and SnapshotSave. Label import only ever succeeds or fails, so it becomes a plain bool. I'm not sharing one global status, because each command has different failure reasons. Keeping Kept separate from Failed in history matters, since it changes which messages appear.

The free tessaly::OpenProgramFile has to return ProgramOpen as well. A Missing file passes through unchanged, and any other non-Opened result resets the workspace and becomes Failed. ImportFirstLabelFile probably now yields a bool instead of being compared to kImportOk. Every caller needs updating: the runner, the session tests, and this cross-check test. The cross-check test should still show that runner and desktop agree after the same open, labels and snapshot steps, with each step asserting its named success value.